Each fuzz harness is its own program that defines LLVMFuzzerTestOneInput, so the harnesses cannot be linked together. They can only run under a fuzzing engine, and a normal test build cannot replay them over saved inputs. I want every harness callable as an ordinary function from one program, including one that already owns a QCoreApplication. Then the same checks can also run in regular test builds.

Today the download-name harness defines the extern "C" LLVMFuzzerTestOneInput entry point. It builds a static QCoreApplication on its first call and includes DownloadNameChecks.h through a relative path into tests/updater. The other harnesses (mbdb, key bag, message store, attributed body, address book, backup lookup) each define that same symbol too. Linking two of them into one binary therefore clashes. I'm turning each one into a named function in a fuzzentries namespace, declared in a shared FuzzEntries.h, so that one test runner or a thin fuzzer stub can dispatch to them. The fuzzer stubs probably still need to be written or checked.

The application object is the subtle part. A test program creates its own QCoreApplication, and Qt permits only one. So the harness should create one only when QCoreApplication::instance() is null, keeping it in a static unique_ptr that may stay null. The include should go through the include path rather than a relative path, so the build has to expose that directory. A test should call downloadName inside an app that already has a QCoreApplication, and then again in a bare process.